Right now the software Direct3D 9 device rasterises and shades every draw the moment it is submitted. In scenes with a lot of overdraw, that means much of the per-pixel work goes into pixels a later, opaque, depth-tested draw covers up anyway. With the fast paths on, I want draws held back within a scene so that a visibility pass can skip the pixels that will be hidden. The final images must not change: same pixels, same depth and stencil, same results for Clear, EndScene, Present, Reset and the test hooks.

The general (non-fast) paths must keep drawing immediately, because they are the reference the fast paths are checked against.

Today `Device::draw` validates, builds a `DrawTargets` and calls `executeDraw` straight away, so each draw is rasterised and merged before the call returns. To find hidden pixels, a draw needs to exist in a prepared but unrendered form: vertices processed, primitives set up, and a copy of the state it was made under. I then keep such draws in a holder on the device until something forces them out. For that I use `prepareDraw`, which may leave the result empty when there is nothing to rasterise. I pass `heldDraws_` the render target, depth-stencil and worker counts, and I still return the HRESULT from preparation.

Not every draw can be held. I am putting that decision in a `mayHoldDraw` predicate. With `fastPaths_` off the answer is always no, since the general path is the reference. Stencil enable also rules it out, because stencil writes happen even where colour is later covered, so skipping those pixels would change the stencil buffer. A draw that samples the current render target's or depth-stencil's container texture also rules it out, because it would read pixels that earlier held draws have not written yet, or may skip. Whenever a draw may not be held, I finish all held draws first and then execute it directly, so ordering is preserved. The textures in the state are `IDirect3DBaseTexture9` pointers, so I compare them against the surfaces' `container()` through a `dynamic_cast` to `DeviceChild`.

Every place that reads or changes pixels must flush first. Here that is `EndScene` and `Clear`, and I call `finishDraws` before their validation so that even an invalid call still leaves the scene drawn. Present, target changes, lock paths and the test hooks (fast-path and worker count changes, `holdLost`) also need flushing. Reset and the destructor discard instead. Tests should compare images with held draws against the fast paths switched off, cover stencil scenes and render-to-texture feedback, and use `lastVisibilityDraws` to confirm that draws actually went through the pass.